The Python readers for SPSS files (`_read_sav`, `_read_sav_meta` and `_SavBatchReader`) can only open plain files. They cannot read password-protected (encrypted) .sav files, and they give no way to override the text encoding when a file's declared encoding is wrong or missing. Users with encrypted or mislabelled files are stuck. All three entry points should accept keyword-only `password` and `encoding` arguments and apply them the same way. Encryption problems should surface as proper SPSS errors, while a file that simply cannot be opened should still raise a plain OSError from the batch reader.

Right now each Python entry point goes straight to `BufferedReader::open_file` and hands the result to `SavScanner::open` with no options. `open_for_read` takes only a path, and it is shared by `read_sav` and `read_sav_meta`. `br_new` opens the file itself with `kBatchBuffer` and turns any open failure into `PyExc_OSError` carrying the bare detail text. Nowhere in this path can a password or an encoding choice reach the reader. The cause is simply that the opening layer has no idea a file might need decrypting first.

I want one place that turns an optional password into a readable input stream. That is `open_input(path, buffer, password)` from the encrypted-input module. I also want one place that turns the two Python arguments into a `ReadOptions`, which is `as_read_options(password, encoding)`. That function does its own type checking and signals failure by leaving the Python error set, which fits the existing `as_path` / `as_size` pattern. I could add password handling separately inside `br_new` and inside `open_for_read`. But the two paths already differ in buffer size, and putting decryption in each would be duplicated logic that drifts. So `open_for_read` gains a `ReadOptions` parameter, and `br_new` calls `open_input` directly with its own buffer. Both pass the options on to `SavScanner::open`, which probably uses the encoding override there. I still need to confirm that `SavScanner::open` has an overload taking options.

The arguments should be keyword-only, so that existing positional calls cannot silently bind a password. `parse_tuple_args` and `parse_args` need a new trailing argument giving the number of positional-capable slots: 2 for the batch reader, 3 for `_read_sav`, 1 for `_read_sav_meta`. That helper change lives elsewhere and still needs a look. The docstrings should show the `*, password=None, encoding=None` signature so that `inspect` reports it correctly.

Error mapping in `br_new` is the subtle part. The batch reader deliberately raised OSError with just the system text for an unopenable file, unlike the read functions. Once decryption happens during opening, a failure there is not an I/O problem. So I check `file.error().kind()`. Only `SpssError::Kind::Io` keeps the old OSError path, and anything else, such as the new `Kind::Encryption` (message prefix "encrypted file: "), goes through `raise_spss_error`. The module functions already send everything through `raise_spss_error`, so they need no split.

Edge cases to watch. A password given for an unencrypted file, and an encrypted file opened without a password, both need a defined outcome from `open_input`, which I should confirm. Options are parsed before batch_size in `br_new`, so a bad password type is reported before a bad batch size. Both `None` must behave exactly as today.

Tests should cover several things:
- an encrypted fixture read with the correct password through all three entry points, including the batch reader;
- the wrong or missing password raising the SPSS error type rather than OSError from the batch reader, with "encrypted file:" in the message;
- a nonexistent path from `_SavBatchReader` still raising OSError with the system text;
- an encoding override changing decoded labels or strings;
- passing password positionally being rejected;
- non-string password or encoding types being rejected.